When `kin` is given a path that is not a regular file, it misbehaves. A named pipe with no writer makes it hang on open. A device like /dev/zero makes it read forever. A directory is not handled cleanly either. Every subcommand (info, validate, dump, and their --json forms) should refuse such a path at once, before reading anything. It should print a single "kin: <path>: cannot open: not a regular file" line on stderr, exit with code 2, and still process the other files named in the same run.

Today the command probably just opens each path and starts reading. For a FIFO that nobody writes to, a plain blocking open never returns. For /dev/zero the read never hits end of file. So a typo or a stray special file can hang `kin` with no way out short of killing it. A directory path likely ends in some confusing read error instead of a clear message. The fix has to come before any bytes are read, and the FIFO case has to come before a blocking open as well. I'd rather check the path's type up front, or open without blocking and then fstat the descriptor, than rely on a read timeout. A timeout would still stall, and it would not stop the endless device. Whatever file-opening helper the subcommands share needs the check. That way info, validate, dump, and the JSON variants all report the same way through the existing per-file error path, which already exits with code 2 and continues to the next file.

The message must follow the existing "kin: <path>: cannot open: …" form, with "not a regular file" as the reason. It must be the only line on stderr, with no second line appended by a later read attempt.

The test makes a FIFO in the temp directory. It uses "." for the directory case, and /dev/zero only when it is readable. It runs every subcommand form on each path through RunKin with a 30-second limit. It asserts there is no timeout, exit code 2, the stderr prefix, and exactly one newline. It then checks that `info fifo.kin good.kin` still reports good.kin as valid while the overall exit code stays 2.